Several index readers each carry their own loop for "read exactly n bytes at this offset, retrying on EINTR". The copies have drifted. The name-letters reader makes a single pread and gives up if it returns fewer bytes than asked, even when the file is intact. It then treats the block as damaged and falls back to scanning names. All these readers should share one whole-read behaviour.

Today NameLetters::block reads its stored hash and its mask run through a local readLetters. That helper retries pread only while it gets EINTR, then returns whether a single call delivered exactly n bytes. The NameWindows, TrigramPostings and index-building code each keep their own loop instead: they advance the pointer, count and offset after every partial read, and stop on an error or on zero bytes. The index builder's readExactly throws IndexError::truncated rather than returning false. So a legitimate short pread behaves differently depending on which file made the call. In NameLetters it quietly costs the letter filter for that block. I'd rather not fix readLetters in place, because that would just make a fourth copy of the same loop. A single readAt in Platform gives every caller one looping, EINTR-tolerant definition.

readAt needs to return false on a read error or on end of file, and true when n is zero, which is what the existing loops do. readExactly shrinks to a throw wrapped around readAt. NameLetters, NameWindows and TrigramPostings then drop their local helper and their <cerrno> and <unistd.h> includes. I still need to check that nothing else in those files relies on errno or unistd. Tests should show that readAt returns true for an exact in-range read, false when the range runs past end of file, and true for zero bytes. A truncated letters section should still make block return false, so the name scan takes over.